The game table's click handling is tied to particular games. It checks screen names for chess ("Dorna") and draughts ("Dama"), and it holds the chess promotion chooser itself. It also asks the computer-opponent code, at every click, whether the board is the computer's. So adding a game, or changing one game's clicks, means editing shared table input and pulling in chess, network, sound and AI code. Each game should describe its own extra clicks: the chooser, right clicks, capture chains, chat arrows and the move list. The table should then treat all games alike, with no change in how any game plays.

Today GameTableClick runs a fixed sequence. It dismisses a result notice. It calls PromotionChoice only when a promotion is pending and CurrentScreen is "Dorna". It calls BoardClick inside the 44..460 square when no promotion is pending. It calls ChatArrowsClick on "Dorna" or "Dama", then TrayButtonsClick, then NotationClick on "Dorna". BoardClick itself knows draughts by name: a right click on "Dama" calls DraughtsRemovalClick, a left click that picks no own piece calls DraughtsChainChoice on "Dama", and in network play DraughtsAfterBoardClick is called with no screen check. PromotionChoice does the chooser's hit test, the host-or-guest turn check, the Post of the choice, CompletePromotion and the "klik" sound. That is why this file needs chess rules, notation, networking and sound headers.

I plan to keep the order of clicks and move the per-game parts into the game's row in the game table. GameOnScreenRow gives the row for the current screen, or null on a menu. The row carries optional hooks: one before the board (the promotion chooser), a right click, a chain choice, one after a board click, one after the tray (the move list), and a flag saying the game has a chat panel. BoardClick takes the row and calls a hook only when it is set. A null row also stands in for OnGameScreen, so a click on a menu stays with the menu. PromotionChoice and its chess, net and sound needs move out with the chooser. PromotionClick forwards to the same before-board hook at the old coordinates, 60 * (choice - 2) + 157 and 250. A table of hooks fits better than more screen-name checks. The wolf-and-sheep game already exists, and the computer code is moving to per-game rows for the first mover and for which name field is the computer's.

The computer check cannot stay a call into the AI module. ComputerHoldsBoard relied on a private clicking flag to let the computer's own clicks through. Instead, ComputerFrameStep will set a new state byte, BoardHeldByComputer, each frame from ComputerToAct. ClickSquare and ClickPromotion will clear it around their call and set it again after. ResetState zeroes it. The table input reads only the byte. ComputerPieceChosen becomes a local ComputerPiece test on the selected cell: a game against the computer (VersusComputer == 1, PlayMode == 0), a non-empty cell, and the cell's sign matching ComputerSide.

Some edge cases need care. The old PromotionClick required PromotionPending > 0, and PromotionChoice refused onlookers and a board held by the computer. The before-board hook must now do those checks itself. GameTableClick skips the hook while BoardHeldByComputer is 1, but PromotionClick does not. The network case used to call DraughtsAfterBoardClick for every game, so it needs a look whether that function guarded itself. BoardSquareClick now returns early, before changing the pointer, when there is no game, a promotion is pending or the square is off the board. That should behave as before.

ComputerPieceChosen returned false while clicking was set. ComputerPiece has no such exception, and the computer's own clicks go through BoardSquareClick. So whether the computer can still select its own piece through ClickSquare needs a look before I rely on it. The old function also checked Active() and SelectedFile == 0. I probably need to confirm that Cell with an unset selection reads as empty.

Tests should pin down several things. A chess promotion chosen by mouse and by PromotionClick completes with the right piece. Nothing happens while the computer holds the board. A right click in draughts still removes a piece. Chat arrows respond only on games that have the panel, and the move-list arrows only in chess. Clicks on a menu screen never reach a game hook. In a game against the computer, choosing one of its pieces clears the selection, and the computer's own moves still play.